Tapping a vehicle makes the game rules play horn and exit sounds directly. Because of this, the tap logic cannot be tested without a platform that plays sound. The rules should only say what each tapped vehicle did, and the play state should choose and play the sounds. What players hear should stay the same.

Right now Level::tapAt calls playCue with hornCueName or exitCueName as soon as it works out each vehicle's TapOutcome. A vehicle at the edge honks, one leaving the board gets an exit sound, and a blocked one honks. handleTap and tapCell return nothing. A test can only learn what happened by checking the cues the platform recorded. I'll make these functions return a TapReport instead, with one entry per vehicle: its index, its length, and whether it sounded the horn, left the board, or just drove. Drove plays nothing. I'll also add tapCueNames and playTapCues next to the cue-name helpers, so the mapping from entry to sound lives in one place. playFrame then plays the cues for level.handleTap()'s report. It also plays cues for the report that boardCursor.takeKey now fills, because keyboard taps have to sound the same as pen taps.

One edge case is going away. The old code could play both an exit sound and a horn for a single vehicle. The new report picks just one outcome. I'm relying on the rule that a way off the board always moves the vehicle, so Leaves never needs a horn as well. A tap on the middle of a truck, or on an empty cell, reports nothing. Holding the pen down on the next frame also reports nothing, because of tapLatch_. The tests should check each report's kind, index and length. They should confirm that the rules play no cues at all, and check the cue-name prefixes produced for cars and trucks. The FilePaths includes give way to SoundCue in this file, the button file and the pause screen file.